Importing commands into an open project depends on the settings page existing. If the page has not been built, the import does nothing, or it forces the page to be built just to read a word length and threshold. The import should take these values from the document's own settings and the board limit from the attached board. It should work without the settings page ever being constructed.

Today the link that hands the import card its values wraps a TfrmSettings reference. WordLengthMs, and presumably the threshold, come from that form, and BoardWordLengthLimitMs is an instance method on it. actImportCommandsExecute only imports when both ProjectViewForm and frmSettings exist, so the form has to be built first. Yet the word length and threshold already belong to the document: TProjectSettings offers GetWordLengthMs. The board limit does not use the form's state at all. It asks BoardLink() and returns 0 when no board is attached.

So I'll have the link hold a const TProjectSettings reference, taken from Document->Settings(). I'll make TfrmSettings::BoardWordLengthLimitMs static so it can be called without an instance, rather than copying the board query. The action's guard then drops frmSettings. I still need to check that the threshold getter exists on TProjectSettings with the same name. The import test should assert that frmSettings.IfBuilt() stays false before and after importing, and that the import still lands in the right tab and counts as one undo step.